The entry rules for the main window's fields have gaps. The section field takes any printable ASCII, so "?" or punctuation can end up in it. Esc only empties the entry from the call field; in any other field it is dropped. A contact commits with "Not Found" as its country, which is what the lookup shows for an unknown prefix, and so it can count as a country. A station at sea or in the air (/MM, /AM, and /MM1–3 with an ITU region) is made to supply a country it does not have.

Wanted: the section keeps only letters (upper-cased) and digits. Esc empties the entry from every field. "Not Found", in any case, counts as no country. Maritime and aeronautical mobiles commit without a country, and any country typed for them is dropped, so it is never stored or counted as a multiplier.

Right now fieldCharacter maps the section like the country, keeping any printable ASCII and upper-casing it. It should work like the call field: upper-case first, then keep the result only if it is a capital or a digit. That also keeps out anything outside ASCII. The window test that feeds "?" into the section to get "Invalid Section!" needs a new input that now survives, such as "XX". In entryKeyDecision, Esc is checked inside the Call case only. I'll move that check up next to Enter so every field returns ClearEntry, then update the enum comment and the table rows in the tests. The report-received row that expects Esc to give type(kNoKey) becomes clear.

For the country, missingEntryField fails only on an empty string. I'll add needsCountry(call), which is the inverse of isMobileAtSeaOrInAir. A country is then missing only when the call needs one and the field is empty or equals kNotFound, compared without regard to case. I'm treating "Not Found" as the lookup's placeholder text and not filtering it anywhere else. That is why the include for prefix lookup comes in. isMobileAtSeaOrInAir itself only matches /MM and /AM, so calls like W1AW/MM2 would slip past. I'll extend its suffix list to cover /MM1, /MM2 and /MM3.

Making the mobile exempt from the check is not enough, because whatever the operator typed would still be logged and added to the worked countries. So storedCountry(call, country) returns an empty string for mobiles, and the commit path probably needs to use it before storing and tallying. That still needs checking where the contact is written. Tests should pin down the following: "Not Found" and "not found" report Need Country!; /MM, /MM2 with "Not Found", and /AM pass the check; storedCountry blanks /MM and lower-case /mm3 but keeps /P and ordinary calls; and a logged /MM contact adds no worked country.